A directory listing or PROPFIND that fails because the process has run out of file descriptors can come back as 403 instead of 503. That turns a temporary, retry-worthy condition into a permanent-looking refusal. Running out of descriptors or memory should reliably give 503, and an unreadable or missing directory should give 403.

Today `open_platform_dir` returns only null on failure and gives no reason. `open_reply_directory` then guesses the reason by reading errno after `open_directory` has returned. By that point the fdopendir failure path has already called `close(fd)`, and `open_directory` has called `free(dir)`, so errno may no longer hold the value from the call that failed. ENOMEM is never treated as "no descriptor" either. I want the reason to be recorded where the failure happens and passed up explicitly. I'll use an optional `int* failure` out-parameter with the existing OPEN_NO_DESCRIPTOR / OPEN_NOT_FOUND codes, which `open_regular_stream_utf8` already uses. Defaulting it to nullptr leaves other callers untouched.

In `open_platform_dir`, errno must be saved before `close(fd)`. EMFILE, ENFILE and ENOMEM map to OPEN_NO_DESCRIPTOR, and everything else maps to OPEN_NOT_FOUND. An unusable path counts as not found, and a failed malloc counts as no descriptor. On success the value is 0. `open_directory` also has to pass the pointer through and report its own malloc failure. The reply code can then drop its errno check and `<cerrno>`. A test should lower RLIMIT_NOFILE, use up the descriptors and expect OPEN_NO_DESCRIPTOR. It should also check that a regular file and a missing path each give OPEN_NOT_FOUND, and that a normal open gives 0.